While a window is busy, whether from its own transfer or from another window's paste that borrowed its client, the menu still lets the user connect or disconnect, open the settings, reload, change directory or chmod. Those commands would talk to a client that is in use. They should be disabled until the client is free again.

Today MenuEnabler covers rename, remove, retrieve, undo and redo, and those rules already check busy. Connect, Reload, Change Directory and Chmod have no rule at all. Setting is handled separately in updateMenus, where it is enabled only by !state.connected. A paste running in another window holds this window's client, so a reload or chmod from the menu could interleave commands on the same session.

I am adding one predicate per action, each with its own condition. Connect needs a document and no busy state. Setting needs a document, no connection and no busy state. Reload and change directory need a document, a connection and no busy state. Chmod also needs at least one selected item. I am moving the ad hoc setting toggle into the rules table so there is a single place that governs it. The buttons get the same treatment: the setting button is disabled along with connect while the window holds its session. Tests should pin down each predicate's result for every combination of busy, connected, hasDocument and selectionCount, especially that busy alone is enough to disable every one of them.